When SQLite finds the settings file damaged (corrupt, not a database, or a short read of its log), closing that connection still checkpoints the log into the file and may remove it. The damaged file gets written over and the log is lost. A connection that found damage should close without writing back and should leave the log in place. The user should be told that recent settings may be lost.

Today noteFailure records only the message text and whether the failure was SQLITE_BUSY. The destructor calls sqlite3_close_v2, which checkpoints on close. closeWithoutWriteBack turns off the close-time checkpoint, but only callers that already know the log is stale use it. Nothing records that SQLite itself judged the file damaged. I will have noteFailure check the extended code for SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR_SHORT_READ. On a match it rewords the failure to say settings may be lost and remembers the connection in a mutex-guarded set. A new query, foundDamaged(db), reads that set.

I keep the verdict per connection, not in the thread-local failure state, because the destructor may run after another failure has overwritten that state. The destructor will route a damaged connection through closeWithoutWriteBack. That function will also set SQLITE_FCNTL_PERSIST_WAL so the log survives the close, and will erase the handle from the set, since SQLite can reuse the pointer. The header comments need updating to match. The logindex::install call is dropped from the constructor. A test should show that after a corrupt read, closing leaves the log on disk and the file untouched.